Converting the editor's text to text-mode bytes (every line break written as CR LF) is slow on large documents because it handles one character at a time. The conversion should run noticeably faster on big texts while producing exactly the same bytes as now, so writing out a large document doesn't stall.

Right now TextModeBytes walks the text one character at a time. It drops a CR that comes right before an LF, puts a CR before every LF, and appends every other character one by one. The output is correct, but the work per byte is high. That matters most because line breaks are rare compared with ordinary characters. The net effect is simple: an existing CR LF is left as it is, a lone LF gains a CR, and everything else is copied unchanged. So I can use memchr to find each LF and append the run before it in one call. I then add a CR only if the byte just before the LF is not already a CR, followed by the LF itself. When no LF remains, the rest of the text is appended as one run.

The byte before an LF is read only when the LF is not the first byte, so a leading LF is handled correctly. A lone CR, including one at the very end, is copied as ordinary text. CR CR LF still comes out as CR CR LF. Tests should cover a null pointer, empty text, text with no breaks, a leading LF, mixed LF and CR LF, CR CR LF, and a trailing lone CR, comparing each against the current output. I'll also spread PreviewFilePath over several lines so it matches the file's style.